The PDF preview relies on Qt's PDF module as a hard dependency. On systems where that module is missing, the preview cannot work, and the user gets no explanation for a blank preview. The rest of the program should not depend on it. Where the module is absent, the preview should draw nothing and give a plain reason. The transcript pane should then show "No preview: …" with that reason instead of an empty area.

Today PdfPreview builds a QPdfDocument in its constructor. It keeps the bytes in m_bytes and serves them through a QBuffer, which it has to close and reopen around each load. The destructor also has to close the document because the document reads from that buffer. pageCount checks QPdfDocument's Ready status. Every user of the widget therefore depends on QtPdf, and a missing module cannot be reported; the widget simply cannot exist without it.

I want to move the drawing behind a small PdfPages wrapper, declared in planner/pdfpages.h, with a make factory that writes into m_problem when the module cannot be had. PdfPreview then holds a std::unique_ptr to it, forward-declared in the header. The destructor stays out of line as = default in the .cpp, where the type is complete. The buffer and its lifetime move into the wrapper, so the preview just passes the bytes to load.

I create the document lazily, on the first non-empty PDF, so an empty preview never touches the module. A failed make leaves m_document null, so the next non-empty PDF tries again. An empty PDF given to an existing document is still passed to load, which should clear it. With no document, pageCount returns 0. I expose the reason through problem(). TranscriptPane uses it when a non-empty PDF yields no pages and a problem is set, and shows that text in its existing "No preview" note.

A test should pin down three cases. An empty PDF leaves pageCount at 0 with no problem. With the module unavailable, a non-empty PDF gives 0 pages and a non-empty problem. With the module present, a real PDF gives the right page count.